When a page writes a text and then draws a shaded box over part of it, the printed or PDF output can show the text on top of the box, not under it. Texts are held back and drawn together later, and the check that decides whether a later drawing overlaps a held text misses some cases. What is drawn later must always end up on top, exactly as if each item were drawn at once.

Today `HeldTexts::WouldCover` widens the incoming patch by a reach of a quarter of the current face's height and compares it with each held text's patch only. In `Rectangle` that reach comes from `CurrentFace()`, the face in use when the box is drawn, not the face the held text was written in. The glyph runs' bounding rects are no help either. The layout hands each run its line's box, measured from where the run stood before it was moved to the baseline. So nothing records where a held text's ink really lies, and a box can lap onto ink the check never sees. The text is then painted over it at the end. I plan to clear each run's bounding rect after repositioning, so Qt falls back to the glyphs' own bounds. I will store their union as `ink` in `ShapedText` and give each held text an extent: its patch united with the ink moved to the baseline, widened by a spare of about one point in device pixels, since drawings that near may share a pixel at 72 dpi. With that, `WouldCover` only has to intersect that extent with a rectangle, and `Rectangle` passes the box plus half the pen width, because the outline is centred on the edges.

The test writes large capitals in Arial and then draws a grey shaded box across part of them. It renders the PDF at 200 dpi, checks that the box's interior is uniformly grey 128, and confirms there is still ink from the text to the right of the box.